The fleet window's add-camera dialog has no way to give a hand-added camera its own port, so every camera has to sit on the run's port. Users want to type a per-camera port when adding a camera by hand. The label and hint for that field need English and Korean texts like the rest of the window.

The text table holds 85 entries, each pairing a FleetTextId with English and Korean strings. The add-camera dialog sets its captions from this table through the `texts` list in AddCameraProc. I am giving the dialog a port field, IDC_ADD_PORT with its label IDC_ADD_PORT_LABEL. The label needs a caption, and an empty field wants a short hint saying the run's port applies. So I add two ids at the end of the FleetTextId enum, IDS_LABEL_OWN_PORT and IDS_OWN_PORT_HINT, and append the matching entries at the end of kTexts. That keeps the table's order the same as the enum's, which a lookup by position probably relies on. The array's size rises to 87.

The label "Own p&ort:" uses &o as its mnemonic. I should check that no other control in the dialog already uses that letter. The Korean follows the window's "(&O)" style. When a scan adds the cameras, the dialog hides both port controls, since those cameras answered on the run's port.

The table is where these strings belong, not a separate list. A test should check that every enum value has exactly one entry, in enum order, now including the two new ids.